Tests that wait for asynchronous UI state each pick their own time limit: some use 2000, 5000, 10000 or 20000 ms, and some use a local polling helper. On slow or loaded machines the tighter limits cause flaky failures. Every wait should share one generous limit so the suite stays reliable everywhere.

In this test, the successful-export case waits for the quote to show ink on screen and passes 10000 as the limit to `waitUntil`. Other tests in the suite pass their own numbers too: 5000 ms in some places, and `QTRY_*_WITH_TIMEOUT` with 2000 or 5000 ms in others. One imaging test has its own `eventually` loop that gives up after 20 seconds. Because each timeout is different, a slow runner can fail one test while the others pass.

I want `waitUntil` to use its own default limit and the callers to stop passing one. Tuning each number separately would drift again. So I drop the explicit 10000 here and call `waitUntil` with the condition alone. The matching edits elsewhere move the Qt macros over to `waitUntil` and replace the `QProcess`/`QLocalSocket` timeouts with a shared `waitLimitMs`. I still need to check that the default in the support header is at least as long as the 10000 ms this wait used before. The test's meaning should not change: the quote still has to show more than 200 ink pixels before the reveal click.